The "Экспорт в Microsoft Excel" command on the combinations page is registered but hidden, and its handler does nothing. The same is true on the draws and stakes pages. Users cannot get the generated combinations into a spreadsheet. The command should be visible and write the current combination list to a file, including the channel colouring shown on screen. It should be available only when there are combinations to export.

Right now TCombsPage::CreateActions registers CombsXlsExport and then calls setVisible(false) on it, with a comment that this build has no spreadsheet export. The header stubs make CombsXlsExportExecute a no-op and CombsXlsExportUpdate always return false. The shared export helper in gui/shell/SheetExport.h, ExportSheetToFile, is now available. TCombsModel also exposes a TCombsSheet through Sheet(), and it renders display values, fills and captions from that sheet. So I can drop the hiding and keep the plain AddPageAction registration.

For Execute I copy m_model->Sheet() into a TCombsSheet and hand it to ExportSheetToFile with m_host. Because of that, the file carries the same Colored flag and ChannelSize the user currently sees, rather than rebuilding the data from the controller here. Copying matters: Sheet() returns a reference to a mutable member that is refreshed on each call, and the export should work from a stable snapshot. Update returns !m_ws.Combs().IsEmpty(), so an empty list greys the command out. The header declarations need to become real declarations, and the include has to be added. A test should check that the action is visible, disabled on an empty list and enabled once combinations exist. It should also check that exported cells match the model's display values and fills.